Asking for beam time over a long period, such as a year, is slow and heavy. Every exposure interval that overlaps the range is loaded into the application and split into local days one at a time, and a year holds a great many of them. The totals per generator and per day, week, month or year should stay exactly as they are now. That includes the handling of daylight-saving changes, intervals that cross local midnight, and closed, uncertain and still-open ends. The report should just come back quickly, without pulling every interval over.

Today `CArchive::BeamTimeIn` calls `Exposures(from, to, QString(), error)` to collect every interval that overlaps the range. It turns each interval into a `BeamSpan`. The end is `latest_end_ms` for a closed interval, `earliest_end_ms` for an uncertain one, and otherwise the generator's last-heard time. Then `SplitBeamTime` walks each span across local midnights and adds milliseconds into per-generator, per-period buckets. The cost grows with the number of intervals, because every row is materialized and split in C++ even though most lie wholly inside a single local day.

I want the database to do the bulk of the summing. The range's intervals fall into two kinds. A few started before `from`, and these can be handled one at a time as now. Everything that starts inside the range can be grouped by local day in SQL. To get the first kind I will split `Exposures` into a worker, `Overlapping`, which takes a flag that skips the first of its queries, the one for intervals starting within the range. `Exposures` keeps its behaviour by passing false. I still need to check that the remaining queries, for unresolved and open intervals, cannot return an interval that starts inside the range. If they can, the SQL sum would count that interval a second time, so this has to be settled before I rely on the split.

A local day can't be computed in SQL with a single offset, because the zone's offset changes during the year. So I cut [from, to) at each of `zone.transitions(from, to)`, keeping only transitions strictly after the last edge and before `to`. Within each segment the offset is constant, so a local day number is just (ms + offset) divided by the length of a day. SQLite's integer division truncates toward zero, so I add a large number of days to the shift to keep the dividend positive, and subtract it again when I turn the number back into a `QDate` from 1970-01-01. The day of the start and the day of `e - 1` are both computed. An interval whose two days match and which ends by the segment's end is summed in SQL by generator and day. Any interval that crosses a local midnight, or ends past the segment, comes back as a plain span and goes through the existing splitting, which clips to `from` and `to`.

The end rule has to match the C++ switch exactly: closed, uncertain, else the generator's `last_heard_ms` by subquery. `WHERE e > s` drops a NULL end and an end at or before the start. That matches the C++ side, where an invalid end should yield nothing. I select from `interval_now` with `start_ms` in [segmentFrom, segmentTo), so each interval starting in the range lands in exactly one segment. This is probably cheaper than a window function or per-day generate series, and it keeps the midnight logic in one place for the hard cases.

`SplitBeamTime` gains a map of per-day totals keyed by generator and local `QDate`, and folds each entry into its period through `PeriodOf` before handling spans. Its header declaration and every other caller, probably including tests, need the extra argument. `Overlapping` needs declaring in the class too.

A test should compare the new totals with a reference that splits every interval the old way. It should cover a range spanning both daylight-saving transitions, intervals crossing local midnight, intervals crossing a transition instant, and intervals that started before `from` or run past `to`. It should also cover closed, uncertain and open ends, zero-length and NULL-ended intervals, and each period kind. A separate check should confirm that `Exposures` returns the same set as before.